Today the clipboard save ("virtual clipboard") puts only the bitmap on the desktop clipboard. Pasting into a chat, document or web editor therefore gives a picture at best, and never the position as text. Pasting should offer everything at once: the picture as an image, bitmap and PNG, the FEN as plain text, and an HTML fragment with the picture inline.

The new "Save Picture..." and "Save Web Page..." commands also need to behave like the existing saves. That means the same coordinates question when the setting is Ask, the same "Save failed" box, and the same title and recent-file bookkeeping afterwards.

The save code keeps three helpers private in the file's anonymous namespace. DecideCoords returns ShowCoords when it is 0 or 1, and otherwise asks "Show Coordinates (a-h, 1-8)" with a yes/no box. SaveFailed shows "Cannot write file <path>:" plus the reason in a "Save failed" box. Saved returns at once when VClip is set; otherwise it points DiagramFile at BRDFile, marks the diagram saved, adds BRDFile to the recent files and updates the title. SaveBMP and SaveHTM both call DecideCoords and Saved. After WriteBoth succeeds, SaveBMP hands BMPFile to CopyPictureToClipboard when VClip is set, and that function places only the bitmap.

The new picture and page commands will live in another file and need exactly this behaviour. Copying the helpers there would let the Ask prompt, the failure text and the bookkeeping drift apart between saves. So I move DecideCoords, SaveFailed and the bookkeeping helper out of the anonymous namespace and declare them in the editor header with one comment. Because the bookkeeping helper becomes part of the interface, I rename it SavedByUser. The bare name "Saved" would hide the fact that it does nothing for the virtual clipboard's own save. WriteBoth stays private because it is tied to this file's function-pointer exporters.

For the clipboard, SaveBMP calls OfferDiagramToClipboard with the BMP path instead of the old call. That function, still to be written, puts several formats on the clipboard together: the image, the bitmap, a PNG, the FEN as text, and an HTML img with an inline PNG. They must be set in one go so that a paste target picks the richest format it understands. The call stays after WriteBoth, so a failed write still returns before anything is offered and before any bookkeeping. The VClip early return in SavedByUser keeps a clipboard save from renaming the diagram or touching the recent list. SaveHTM changes only in the helper's name.

Tests should pin down the clipboard's format set after the clipboard command. The plain text should be the start position's FEN, the bitmap data should equal the file written, the PNG should carry the expected dimensions, and the HTML should begin with a base64 PNG img. For the new commands, each type choice should write its file beside the position file, with the right magic bytes and the Check Legal report. An unwritable folder should produce the same "Save failed" box that the old saves give.